The About box tells people that the program sends anonymous usage statistics, but it never says how to stop it. Anyone who reads that sentence has to go looking for the off switch. The box should put a translated second line right under the statistics sentence. That line should name the three ways to turn the statistics off: the settings, `kestrow-cli config --usage-event off`, and `DO_NOT_TRACK=1`. Both lines must show in full, whatever the language. Everything below them should move down, and the box should grow to fit, so that no text is cut off.

Today `FormCreate` loads the news, shows the system line through `ShowSystemLine`, and leaves `lblAnalytics` as a single sentence at its designed size. `ShowSystemLine` already handles a label that may need more than one line. It measures the height the label wants at the width up to `kRightEdge`, with one font line as the minimum. It then pushes every direct child that sits lower in the box down by the difference, resizes the label, and grows the fixed size of the form. That is exactly what the analytics label now needs, because appending a second sentence will make it wrap or at least take two lines.

I could write the same logic a second time, or hard-code a taller box. Neither is good: hard-coding breaks as soon as the text changes in another language. So I am moving the body into a general `FitLabel(QLabel*)` that also turns on word wrap, and `ShowSystemLine` becomes a call to it. In `FormCreate` I append `"\n"` plus `TranslateKey("MsgStatistiquesDesactiver")` to the existing text. Before fitting, I reset the label to one font line tall, so the growth is measured against one line, the same as for the system line. This fitting runs before the system line is fitted, and the system line sits lower. So the system label is simply pushed down with the other children, and its own fit then uses its new y. The new message key needs entries in the translations, and the header needs the new declaration. I also need the translations include.

The About test should check three things. First, the exact two-line English text of `lblAnalytics`. Second, that the bottom of the analytics label stays above the system line. Third, that the box height is 333 plus the extra beyond one line for each of the two labels, at 484 wide.